The rotational-restraint pile-head condition has no end-to-end coverage. It should behave as the limit between the other head conditions: no restraint should give the free-head answer, and a restraint far stiffer than the pile should give the fixed-head answer. A test should check this so regressions in that boundary condition are caught.

The end-to-end suite already runs whole pile problems through Run_Pile and reads values back with Summary_Value, so I can check the restraint limits without touching the solver. I'll build one elastic-subgrade PileProblem with four load cases, all with a 100.0 shear. The head codes probably mean moment, rotational restraint and slope. The cases are a zero-moment free head, a zero rotational restraint, a zero-slope fixed head, and a rotational restraint of 1.0E12. The test first asserts that the run result is 0.

The zero-restraint case should solve the same difference equations with the same limits as the free head, so I compare its pile-head deflection with the free head's at a relative tolerance of 1e-6. A restraint of 1.0E12 is finite, not infinite, so it only approaches the fixed head. For that pair I loosen the tolerance to 1e-4 and compare both the pile-head deflection and the maximum bending moment. The moment matters because it shows the restraint is actually reaching the head rather than being ignored. Summary_Value is indexed from 0, and the case order has to match those indices.